The command-line tool's console platform is hard-wired to the process's real standard error and standard input. It decides for itself, by checking whether those are terminals, when to ask questions and when to draw the progress bar. This makes its output and prompts impossible to capture or script in tests. It also cannot follow a single tool-wide decision about where output goes and whether asking is allowed. The console should use the streams and interaction settings the tool hands it.

Right now CConsolePlatform's constructor calls isatty on STDIN_FILENO and STDERR_FILENO. From that it sets m_bInteractive and m_bProgressOnTerminal. Every message, answer echo, prompt and progress redraw goes through fprintf to stderr. Answers are read with std::getline on std::cin. A SetInteractive setter exists to override the terminal guess. Each command builds its own console with no arguments. Because the streams are fixed, nobody can point a test at a temporary file or feed scripted answers. The tool's notion of "can I ask" and "should I draw progress" also lives in two places.

I'll have the constructor take a CToolIo and keep a copy in m_io. Interactivity becomes io.ask && io.in, so a missing input stream never leads to a prompt. Progress follows io.progress, and all writes and flushes go to m_io.err. With the setter gone, the only way to decide interactivity is the io object, which is where it belongs. I'll drop the iostream and unistd.h includes.

Since input is now a FILE*, I need a small private ReadLine that uses fgetc up to a newline. At EOF it should probably still return a partial line, and report failure only when nothing was read, so the prompt loop stops as it does with getline. Commands now reach the console through the command context, and that construction site needs a look. A test should check three things: preset answers are echoed to err, scripted input on in is honoured, and when ask is off, or in is null, the default is given along with the hint.